Malformed XML requests to the driver library are not refused consistently. A request whose XML declaration names a version other than 1.x, such as `<?xml version='2.0'?>`, is currently parsed and acted on as though it were valid. Every exported operation should refuse any request that is not well-formed or not namespace-well-formed XML. It should do this before touching a handle, returning -1 with the parser's message and an output that marks an error. The library must keep answering later calls normally, so a hostile or broken caller cannot confuse or disturb an open device.

The tree builder wires Expat callbacks for comments, processing instructions and the start of a document type declaration. The doctype callback refuses with "document type declarations are not accepted". Nothing listens to the XML declaration, so whatever version text it carries passes through. Expat itself takes any version string, so a request starting with `<?xml version='2.0'?>` is read as an ordinary request. That is the one gap I know of. The rest of the malformed inputs I care about should already be refused by Expat or by the existing handlers, and the new test will confirm each message.

The fix belongs in the tree builder, as an XML declaration handler next to the doctype one. A handler sees the version string Expat has already parsed, and it can refuse through the same path the doctype refusal uses. The error then comes out in the existing "XML parse error: ... at offset N" form. I could instead pre-scan the raw request text before parsing, but that would mean re-implementing quoting, whitespace and declaration placement. It would also risk an offset that disagrees with the one the parser reports. Keeping every refusal inside the parser keeps the messages uniform.

The rule follows XML 1.0: the version must start with "1." and be followed by one or more digits only. So I require a size above two, "1." as the prefix, and nothing but decimal digits after position two. That rejects "2.0", a bare "1." and "1.x", and still accepts "1.0" and "1.10". A text declaration has no version, and Expat passes a null pointer for it, so a null version returns without refusing. I ignore the encoding and standalone arguments. A declaration that is not at the very start is already Expat's own "XML or text declaration not at start of entity" error, so the handler never has to deal with it.

No call sites need to change; only the builder gains one registration and one callback. The bulk of the work is a test that pins the whole refusal surface down at once. It should confirm that every exported operation rejects a malformed body before its handle is looked up, because these paths are easy to diverge silently.

The test opens a device and then builds a table of bad requests. It covers trailing and leading junk, bare ampersands, undefined entities, duplicate attributes, `<` inside an attribute, `]]>` in text, and literal U+0001, U+FFFE and U+FFFF. It also covers a character reference to U+0001, unbound and doubled prefixes, and a duplicate expanded attribute through two prefixes bound to one namespace. The remaining cases are an undeclared prefix binding, a colon in a processing instruction target, a doctype with an internal entity, a misplaced declaration, version 2.0, an unpaired surrogate, truncation inside a tag, after a tag and inside a reference, crossed tags, and a thousand unclosed elements. Each case carries its exact expected message, and all but two carry an offset. A comment or processing instruction inside Handle is not a parse error. For those the test expects the integer-conversion message saying the element does not hold a single text node.

For PAY, OPEN, CLOSE, REPRINT, DAYCLOSE, GETTOTALS and VERIFYTRAN, every case must give result -1, the exact error text, and Error set to True in the output. After each call, GETSTATUS must return 0 with output identical to a snapshot taken before the loop. Finally, a valid PAY on the opened handle must still succeed and echo R1 as the PaymentNumber, which shows that none of the refusals disturbed the device.